tevrin-asm reads only Intel 8080 mnemonics, but the debugger's disassembly window can also write the same instructions in Z80 notation (ld a,(hl); jp nz,L0100). Such a listing cannot be assembled back today. The tool also keeps no record of what it assembled where, so tevrin-disasm and the disassembly window treat DB bytes, text, DW tables and DS space in the image as code. I want a `--z80` switch that accepts Zilog notation for the 8080's instructions. I also want a `--ranges FILE` output holding a range list, so that code and data stay apart when the image is disassembled again.

At present RunAsmTool accepts -o, --listing, --symbols, --fill, --size and --org. It runs the FileAssembler and writes up to three outputs through files::AtomicFile. All of them are prepared first and committed only after every Prepare has succeeded. The numeric options go through ParseArgNumber, which lives in the anonymous namespace. The assembler itself is gaining a Z80 flag in AsmOptions and a Regions vector in AsmResult. Each region records From, To (inclusive) and an AsmRegionKind whose values are numbered to match the disassembly's range types. The command-line front end has to expose both.

Z80 notation has to be something the user asks for. It cannot be guessed from the source, because the two notations collide. CP is compare in Zilog notation but call-if-positive in Intel, so "cp 5" assembles to different bytes depending on the mode. The switch therefore only sets options.Z80. It takes no value, so I check it before the takesValue test and continue; otherwise it would fall through into the path that handles unknown arguments.

For the range list, the library returns structured regions and the tool turns them into text. That keeps the library free of one consumer's file format. The disassembly window's format is "from,to,offset,type,dwLabels" with CR LF after each range. I write From and To in decimal and offset as 0. The type is the kind cast to int32_t, which works directly because the enum's values were chosen to equal the range types. dwLabels is always 0, because a DW table may hold anything and should not gain labels. A small FormatRegions helper in the anonymous namespace does this.

The new output has to follow the existing rules. It joins the targets list, so SamePath refuses a ranges path that equals the source, and it takes part in whatever comparison of the outputs among themselves follows. It gets its own AtomicFile. It is prepared only if the earlier outputs prepared, and it joins the commit loop, so a failure still leaves no partial files behind. Because results are built only when result.Ok, an assembly that has errors never produces a ranges file. An empty region list gives an empty file, which seems right for a source with no bytes.

I also move the number parser out of the anonymous namespace as ParseAsmArgNumber. That makes it reachable from elsewhere, probably from tests that pin down the "K" suffix, the 0x and H forms and the overflow limits. Its behaviour stays the same. It still needs a declaration in the tool's header, which I have to check, and the three call sites for --fill, --size and --org switch to the new name. The usage text gains both options, with a note on what the ranges file is for and an example of Z80 syntax.

Tests should cover the following. A run with --ranges produces exactly the expected CR LF lines for a source that mixes code, DB bytes, DB text, DW and DS across two ORGs. A --ranges path equal to the source is rejected with exit status 2. --z80 changes what "cp 5" assembles to, while the default keeps the Intel meaning. Existing argument parsing such as --size 16K still behaves as before under the renamed parser.